The controller's count of late polls blames the event loop when a poll was really held back by the device itself. If a device's exchange runs past the slot's planned poll time, the next poll only goes out once the exchange ends, and that wait is recorded as loop delay. Lateness should reflect only the loop's own delay, so the number stays useful for finding real loop problems.

Today `Service` takes `slot.next_poll` as the planned time. After `PollDue`, if `sent_at` changed and `now > planned`, it counts the poll as late. A device busy with an exchange cannot be polled, so whenever an exchange outlasts `next_poll`, the poll goes out as soon as the device goes idle and still looks late against `next_poll`. The fix is to record when each slot's device last stopped processing and measure lateness from the later of `next_poll` and that moment. An exchange can end in two places: in `Run` when `ReadPort` consumes a reply, and in `Service` when `CheckStalled` gives up on it. In both places I sample `IsProcessing()` before and after and store the time on a busy-to-idle change. I could instead push `next_poll` forward, but that field drives the scheduling and the poll cadence should not change. So I add a separate time point to `DeviceSlot`, default-initialised so that `std::max` falls back to `next_poll` for a device that has never been busy.

Tests should cover three cases. In the first, an exchange ends by reply after `next_poll` and the prompt poll that follows is not counted late. In the second, an exchange ends by stall and the result is the same. In the third, a poll that goes out well after the idle time is still counted late, measured from that idle time.